The message a second start sends to the running instance (its working folder plus its arguments) is written and read only inside the Unix socket single-instance code. Its format cannot be reused by another transport, and it cannot be tested without opening a real socket. I want that format to live in one shared place with the same rules as today, so every single-instance implementation speaks the same message and the format gets direct tests. Test helpers that are copied across test files should also be shared.

Right now this file has two private helpers in an anonymous scope. `encode` turns a `Handover` into compact JSON with "cwd" and "args", replacing invalid UTF-8 instead of throwing. `decode` parses leniently and returns nullopt unless it gets an object with a string "cwd" and an array "args" made only of strings. The listener calls `decode` on the text it reads, and `hand_over` calls `encode` before sending. Because both are file-local, nothing else can produce or check this format.

My plan is to move the format behind two shared functions, `handover_message` and `parse_handover_message`, and call them from the same two places. This file then needs no JSON header at all. It still uses `fs::path`, which probably reached it through the JSON include until now, so I'll include `<filesystem>` directly. I'd rather share the format than keep a copy per transport, because two copies would drift and a second start would then fail quietly. The shared functions must keep the current behaviour: replace bad UTF-8 when writing, and return an empty optional, never throw, on malformed input, since a broken message is only dropped and `on_second_start_` is not called.

Tests for the format can now call these functions directly. They should check a round trip with empty and non-ASCII arguments. They should check that a message is rejected when "cwd" is missing or not a string, when "args" is not an array, when an arg is not a string, and when the text is not JSON. While at it, the single-instance and updater tests each define the same `failure_of`, so I'll move it into a shared test support header under `velto::test`.